The certificate window's tests re-check, in detail, how its row of choices handles keys: digits on the main row and the keypad, out-of-range digits and letters, Space moving on and wrapping, skipping a disabled print choice, and a held Enter acting only once. The row has its own tests for all of that, and the print-cards window duplicates the same checks, so one change to the row breaks several suites. This window's tests should only confirm that its row is connected to the keyboard. For each choice, typing its digit and pressing Enter should do exactly what a press on it does.

Today the certificate tests hold several keyboard tests. tastiSpostanoIlFuoco_data runs 1, 2, 3, 4, 0 on the main row and on the keypad, plus the letter S. Each checks where the focus lands with focus starting on the second choice: 4, 0 and S leave it there. treEInvioFinisceLaSessione, dueEInvioChiudeSoloLAttestato and unoEInvioStampa each check one digit-then-Enter sequence. tastoTenutoAgisceUnaVolta builds raw QKeyEvent repeats, including the X11-style release marked as a repeat, to prove a held Enter prints once and that another key is ignored meanwhile. spazioPassaAlProssimo covers Space, including wrapping from the last choice and skipping the print choice when only 9 operations are passed.

Most of this is about the row of choices, not about this window. Those rules belong in the row's own test. Keeping them here means any change to the row's key handling has to be repeated across every window that uses it, and the print-cards window's tests are being reduced the same way. Before dropping the held-key, Space, wrap and disabled-choice cases, I still need to check that the row's own test covers each of them. If one is missing, it should move there rather than disappear.

What stays is the window's own part: the three choices are the row's entries, in order, and each performs its action. So I'm folding everything into one data-driven test with one row per choice. Digit 1 then Enter prints one job, and the certificate, the exercise list and the start window all stay loaded. Digit 2 on the keypad then keypad Enter prints nothing, closes the certificate, and keeps the list and the start window. Digit 3 then Return prints nothing and leaves no window loaded. Every case calls avvia and opens StampaEsercizio first, so the list and the start window exist. That lets one column express "still open" for both, and finestreVisibili is compared against the same flag.

Two details keep the test honest. The starting focus is scelta(f, cifra % 3). For digits 1, 2 and 3 that puts the focus on choices 1, 2 and 0, so the digit always has to move the focus elsewhere before the check that it lands on Option5(cifra − 1). Otherwise the Enter could act on a choice the digit never reached. Also, one case goes through the keypad with KeypadModifier and Key_Enter, and the others use the main row and Return. Both wiring paths are touched without doubling the table.

Since raw key events are no longer built here, the QKeyEvent include goes. The old explicit flush of deferred deletes after ending the session is no longer needed. Checking that nothing is loaded and nothing is visible covers what this window is responsible for. The slot declarations shrink to the data function and the test.

The test should pin down, per choice: the focus after the digit, the printer job count after Enter, and which of the certificate, the exercise list and the start window remain loaded, plus whether anything is visible. That is exactly the contract a user relies on from this window's keyboard. Everything finer is left to the row's own test.